Reserved bytes that another program leaves in a mode record do not come back correctly through the text form. Listing a file and loading the text back should carry those bytes through unchanged, byte for byte, so that editing a mode never loses data that belongs to other software.

In ValueText, the Reserved case builds its hex text by calling Format with "%02X" for the first byte and " %02X" for each later byte at ReservedOffset(i). The Format helper probably hands its arguments on as doubles. A %X conversion fed a double is not the byte's value, so the listed reserved bytes are wrong. The round-trip test never caught this because StoreRandomMode probably leaves the reserved area zeroed. I will format each byte with snprintf into a small buffer, cast to unsigned, and join the pieces with single spaces. That keeps the existing "XX XX" layout. Changing Format itself would touch every other caller, so I am not doing that.

In TextRoundTripEditsAndRefusals, after storing mode 3, I will load the file and write the values 17*i+1 into bytes 0–15, where byte 15 wraps to zero, and each byte's own index into bytes 235 up to ModeRecordBytes of record 3, then save. These ranges are probably where ReservedOffset points; that still needs a look. The existing before/after FileBytes comparison then checks that list and load keep those bytes exactly.